Printing the results table proposes /home/<login>/result.pdf as the output file. For root, or any user whose home is not under /home, that directory does not exist, so the dialog opens in the wrong place with a stray name typed in. The proposed file should sit in the user's real, existing home, the same place the other file dialogs start in.

Today CFinalPrint::print builds the output name by hand from the global username as "/home/%1/result.pdf". That assumes every login has a home under /home. Root's home is /root, so the path points at a directory that does not exist. The file dialogs helper is getting a startDirectory that reads the effective user's home from the password database and falls back to the root path when that home is missing. The simplest fix is to join "result.pdf" onto that directory with QDir::filePath. Then printing agrees with every other dialog, and this file no longer needs globals.h, only filedialogs.h and QDir.

I shouldn't keep a second copy of the home lookup here, because the two would drift apart. The printing test currently compares the proposal against "/home/" + username. It should instead compare against FileDialogs::startDirectory() joined with result.pdf. It should also check that the proposed file's parent directory exists, since that missing directory is the bug.